The timeline picture gets cluttered and can grow too large when there are findings. On a layer bar that carries a finding, the bar's name is drawn right where the finding's mark sits at the bar's start, so the two overlap. A finding's mark on a vertical line sits exactly on the line, on top of the line's own words. With many findings, the legend lists every one of them, and the picture grows without bound. The picture should stay readable and bounded, with any findings left out still counted and pointed to.

In `timeline_picture`, each layer bar gets its label from `bar_label(l, bw - 6)` and drawn at `xb + 3`. When `finding_of_layer[i]` is set, the finding's mark is placed at the start of that same bar, so the text runs under it. I will reserve 16 pixels only for bars that carry a finding: subtract it from the width passed to `bar_label` and shift the label right by the same amount. Bars without a finding keep their current width and position. Narrow bars with a finding will lose their label sooner, probably to an empty string, which `bar_label`'s empty result already handles.

For findings tied to a vertical line, `fx` is now exactly `xe`, right on the line, where it covers the line's words. I will move it 9 pixels to one side, choosing the direction from the existing `left` flag so the mark lands on the side away from the words. Findings anchored to the music row keep `label_w` and the music's middle.

The legend loop writes every finding and wraps each one, so a long list makes the picture as tall as it needs to be. The plot tool now refuses pictures taller than `kPictureMaxSide`, and this is probably the same concern. I will stop after 60 findings and write one line saying how many more remain and that they are on standard error. That claim still needs a check that the tool really prints all findings there. A test should cover exactly 60 findings (no extra line) and 61 findings (the line reads "1 more on standard error").